The automation interfaces (Engines, MessageBox, StatusSink, WordColor, the file system and line-break services) sit directly in the top-level calvenne namespace, mixed in with everything else. They should live in their own automation namespace so the boundary is clear. Every user, including the Qt form, has to follow.

Right now the form file uses WordColor, Engines and MessageBox unqualified. It works because those types are declared directly in calvenne, and everything here sits inside calvenne's nested namespaces, so lookup finds them. Once the automation types move into calvenne::automation, those bare names stop resolving. So the swatch helper's parameter and the Form1 constructor have to spell out automation::WordColor, automation::Engines and automation::MessageBox. The header's declaration and the m_engines and m_messages members must match the constructor exactly.

I could add a using-directive or using-declarations in the form's source file instead. That would hide the boundary the move is meant to show, and it would not fix the header anyway. Qualifying each use keeps the names explicit. FormPlatform and PictureLabel are not automation types, so they stay as they are. The other users need the same qualification: RunSetup, state::Services, the worker, the fakes, the writers and the colour helpers. Any helper like toQColor that takes a WordColor probably needs a look too. Behaviour does not change, so the test is that the whole project, including the fakes used in tests, still compiles and the existing tests pass unchanged.